The test helpers in this fixture, and a lot of code in other files, do not follow the project's formatting style. They have one-line bodies that exceed the usual width, wrapping that the formatter would lay out differently, and includes out of order. Reformat them so that running the formatter gives no diffs and reviews only show real changes.

In this test fixture the helpers Node and SelectedTreeCaption are each a single line: the signature and the return statement share one line. Nearby helpers such as ClickTree already put their body on separate lines. The formatter configuration probably either does not allow short functions on a single line or wraps them at this length. Either way, these two lines are what it would rewrite. I will expand each body onto its own line and change nothing in what the helpers return. Node still calls TreeNode on form->Browsing().Tree, and SelectedTreeCaption still reads the current index's display data.

This is part of a wider formatting pass. Other files get re-wrapped calls, sorted includes (QWindow moves after QTreeView) and merged lambda bodies, and the include paths also move from session/ to texts/. That rename has to stay consistent with wherever those headers now live. No behaviour changes here, so no new test is needed. The existing tests only need to build and still pass.